Tab and Shift+Tab do not behave properly around the Tabulet list control. It should act as a single stop in its window's tab order. Pressing Tab in the list, or in the text box or combo box editor that a row click shows, should move focus to the next widget in the window. Shift+Tab from any of them should move to the previous widget. Tabbing in from the widgets on either side should land on the list. Today the keys move focus within the control instead, so keyboard users cannot get past it the way they can with an ordinary field.

Right now the Tabulet is made of a list (m_list, the "LV1" part) and two hidden editors, m_textBox and m_comboBox. Clicking a row shows one of them. The list probably still has Qt's default tab-key navigation, so Tab moves the current cell instead of leaving the widget. The editors have whatever focus policy QLineEdit and QComboBox give by default, which includes Tab focus. That makes them extra stops in the window's focus chain. So Tab in the list walks through cells, and Tab in an editor may land on the other, hidden-or-not editor rather than on the next widget in the window.

The intended model is simple. The list and its editors form one stop. The editors are reached only by clicking a row, never by Tab. So I turn off tab-key navigation on m_list and give both editors Qt::ClickFocus. They stay focusable by mouse and by the control's own setFocus calls, but focusNextPrevChild skips them when it searches for the next Tab-focusable widget. That handles forward Tab from the list or from either editor: the chain search moves on past the control's children to whatever comes next in the window.

Shift+Tab from an editor is the awkward case. The editors were created after the list, so in the focus chain they sit after it. Stepping back from an editor would find the list, which is still Tab-focusable, and focus would stay inside the control. I could reorder the chain with setTabOrder, but that is fragile and would still leave the list as the previous stop. Instead I override focusNextPrevChild on Tabulet. When going backwards and one of the editors has focus, it first puts focus on m_list with Qt::BacktabFocusReason. It then defers to QWidget::focusNextPrevChild, which now steps back from the list and leaves the control. This is only a few lines, and the reason it is needed goes in a comment. focusOutEvent already hides the editors, so leaving the control still tidies them up.

One edge case: moving focus to m_list inside the override may itself trigger editor hiding. Focus still leaves right afterwards, so that seems harmless, but it is worth checking that no selection-change side effects fire. Forward Tab needs no special handling because the editors are after the list anyway.

For the test, I need neighbours. In init() I create a QLineEdit named "before" ahead of the control and one named "after" behind it, so creation order gives before, control, after. I grow the window to 460 high so they fit below the control. The data-driven test fills the sample and activates the window. It clicks a row, where row 0 shows the text box and row 1 the combo. It then sets focus on a named widget, checks that focus arrived there, presses Tab or Backtab, and compares the new focus widget's object name.

The rows pin down these cases:
- Tab from the list with each editor showing goes to "after", and Backtab from the list goes to "before".
- Tab and Backtab from "TxtBox" and "CboBox" go to "after" and "before".
- Tab from "before" lands on "LV1", not on an editor.
- Backtab from "after" lands on "LV1" even while the combo is showing.

This relies on the editors' object names being TxtBox and CboBox, which I should confirm. It also needs QApplication included for focusWidget.